Requests that were refused for lack of memory are kept and retried later on the main loop by a timer. The retry path is meant to take no memory at all, but when a retry turn ends with nothing left waiting, the timer puts itself to sleep from inside its own callback. While its block runs the loop holds the timer's node, so moving its fire date there needs memory, which is exactly what may be missing. Retries must keep going, and stop and restart cleanly, without allocating, even under memory pressure.

Today `KeptRequests` owns one repeating `Timer` with the retry interval as its period, parked at `MonotonicTime::max()` until something is kept. `keep` wakes it by moving its fire date to now plus `kTrackingRetryInterval` when `awake_` is false. `takeTurn` relies on the repeat to come back while requests still wait, and calls `sleep()` when the list empties. `sleep()` sets `awake_` false and moves the timer to `max()`.

That last step is the problem. `takeTurn` runs as that same timer's block, and the loop holds the timer's node while the block runs. So moving its own date from inside the block cannot be done without memory. The whole point of reserving `waiting_` and `turn_` up front and making the timer early was that keeping a request and waking the timer take no memory. The one move that happens inside the callback breaks that.

One option is to defer the sleep to some later point, but nothing else on the retry path runs on the main loop. Another is to leave the timer repeating at the retry interval and just skip empty turns, but that keeps waking the loop forever. Instead I use two timers whose period is so long that, once fired, each re-arms itself past any date the loop reaches. I name that period `kAsleep`, a hundred years. A fired timer is then effectively asleep with no call on itself. A turn that leaves requests waiting wakes the other timer, which is not running and sits in its own node, so moving it takes no memory. I record which timer took the turn in `lastTurn_`, guarded by the mutex. `keep` wakes the one that did not take the last turn. `lastTurn_` starts at 1 so the first keep wakes timer 0.

Edge cases. A `keep` from another thread during a turn sees `awake_` still true and does nothing. The end of the turn then finds `waiting_` non-empty and wakes the other timer, so nothing is stranded. A keep issued from inside the turn itself, such as a send refused again, also finds `awake_` true. If it ever did wake, `1 - lastTurn_` is the other timer, never the running one. `clear` now parks both timers and resets `awake_`. If `clear` can run from inside a timer's block, it would still move the running timer, so that caller probably needs a look. I also need to check that now plus `kAsleep` stays within `MonotonicTime`'s range and does not overflow.

Elsewhere, `awake_` now means a timer is set for the next turn or one is running. The comments on the class and the mutex should say so and explain why there are two timers. The constructor builds both timers with `kAsleep` as their period, parks them at `max()`, and binds each callback to its index.

A test should keep a request while allocation fails and check it is retried on the next turn. It should check that repeated turns alternate timers while requests remain, and that when the list empties, neither timer fires again until a new keep. It should also check that a keep after the list empties restarts retries. Ideally it runs the turn with an allocator that fails, to pin down that no turn ending allocates.